File work such as reading, writing, stat-ing or watching files must never run on the I/O lanes' threads or on the runtime's timer thread. Those threads only hand work on, and a blocking file call there stalls every other lane. Today nothing stops this from happening. Every platform file function, starting a recursive file watch included, should end the process when it is called on one of those threads, so the mistake shows up at once.

Today watch_recursive goes straight to inotify_init1 and eventfd, then walks the tree under root, and it accepts any calling thread. The same is true across the file layer: read_whole_file, replace_file, FsScope::allows, the attribute helpers, the path lookups and the updater's install. If one of them is called from a lane or the timer, it quietly blocks that thread. The guard I am adding elsewhere is refuse_on_lane_thread(name). I am putting it as the first statement of each entry point so that nothing touches the file system before the check runs. For the watcher, that means it comes before inotify_init1, so no descriptors are opened or leaked first. The name passed in is the function's own name, or for the plugin a description of it ("the file-system plugin"), because the message reports it.

I am checking at the public entry rather than inside helpers like posix_fd, because one check per function keeps the names in the message meaningful. Along the same lines, load_env_file gets moved off fstream onto platform functions so that it is covered by the guard too. The test in the dir tests should list every file function, watch_recursive included, and confirm that each one ends the process on a lane thread and on the timer thread, and runs normally on an ordinary thread.